When Start is pressed and no KALDEX board can be opened, the console shows only "KALDEX オープン失敗" and nothing more. The user cannot tell whether the board is unplugged, whether the virtual-board folder is wrong or its simulator is not running, whether another program holds the board, or whether permissions block it. The failure message should add a second line that says which of these happened and what to check, so users can fix the setup themselves.

Today cmdStart_Click calls engine_.openKaldex(), and on any result other than 1 it shows kOpenFailed on its own and returns. The engine only returns a number, so the window has no reason to give. I would rather not change the engine's exports. Instead I'll give the window's engine interface a checkBoards() call that looks at the same devices the engine searches. The window then turns the result into Japanese text on a second line: no board found (naming the board folder and KALDEX_BOARD_DIR, and pointing to kaldex-sim), in use by another program, no permission, no answer, could not open, or opened fine on a second try. The check is a second, separate probe, which is why the "opened fine on a second try" case needs a message of its own.

In the test rigs, RecordingEngine must answer checkBoards() over the rig's own backend and board folder, not over the system's devices. It must also not record the call, because the tests check that calls stays exactly {"open"}. The socket rig needs a boardDirectory() accessor so the tests can build the message they expect.

In this board test file I'll extend the no-board test so it checks the whole two-line message, including the rig's folder. I'll add an in-use case: plug in the board, open kaldex0.sock first through hid::makeVirtualBackend as another program would, then press Start. The test then checks for the "使用中" message naming that socket path, and checks that Start stays enabled. The Qt string literals need a using-directive for the `_s` suffix.